The messages about an invitation that is too long to fit and the field labels for the event details are fixed English strings. Because they never go through Qt's translation lookup, a localized build still shows them in English. The main window's buttons and captions, the export dialog's file filters, and the missing-office message are being made translatable in the same effort. These strings should become translatable too, so that a translated build shows them in the user's language. The English wording must stay exactly as it is today.

This file builds the user-facing text for the invitation step. `tooLongToFit` puts together sentences for the boxes that overflowed. For "bEvent" it adds a fixed sentence about the event name. For "bWhen" it calls `detailsTooLong`, which looks through a table of `Sentence` entries, each a `Field` with its sentence, and returns the one for the field that wins the length comparison. `fieldLabel` maps each `Field` to a label such as "Name of Event" or "RSVP To". Every one of these is a `QStringLiteral`, so lupdate can't extract them and nothing translates them when the program runs.

The labels and the single event-name sentence are simple: I make them `QCoreApplication::translate` calls in place. There is no QObject in this code, so `tr()` isn't available, and I'll use one context, "CreateInvitation", for all of them. The `Sentence` table is the harder case. If I call translate inside the array initializer, the strings get translated every time, and a table of `QString`s can't be read by lupdate unless each string literal is marked anyway. So I store `const char*` in the struct and mark each literal with `QT_TRANSLATE_NOOP("CreateInvitation", ...)`, which lupdate picks up. Then I translate only the chosen entry on return, with the same context. The context in the macro has to match the one passed at run time exactly, or the lookup quietly falls back to English. The export filters and the office-check paragraphs use the same pattern.

The way the longest field is chosen doesn't change. It compares field content through `host`, not the sentence text, so switching the storage type doesn't affect which sentence is picked. The English text of each sentence stays the same, only re-wrapped. I need to keep the word breaks across the joined literals correct so that no spaces are lost or doubled. `fieldLabel` still returns an empty `QString` for a value it doesn't handle.

Other code uses these strings. `MainWindow` builds its captions from `fieldLabel` plus a colon. It should wrap that in a translatable "%1:" so languages that punctuate differently can adapt it. The export code compares the selected filter against filter text. It now has to compare against the translated filter, because the dialog shows translated strings. I also need to include `QCoreApplication` here. The .ts files probably need regenerating so the new "CreateInvitation" entries appear.

For tests, with no translator installed, `fieldLabel` should return the same English labels for every `Field`. `tooLongToFit` should still produce exactly the current sentences, joined with a single space, for "bEvent", "bWhen", and both together. It's also worth loading a small test translator for the "CreateInvitation" context and checking that both a label and a sentence picked from the table come back translated. That confirms the context strings match between the markers and the lookups.